In the console view, a double click does not select a word and a triple click does not select a line. These are the usual terminal gestures, so copying a path or a whole line of output now needs a careful drag. Double click should select the word under the pointer, bounded by spaces, tabs or line breaks. Triple click should select the whole line, including its newline. On X11 either selection should also go to the primary selection, so middle-click paste works.

Today ConsoleView only handles press, move and release. A press sets cursor_, and sets anchor_ too unless Shift is held. A drag moves cursor_. On release, selecting_ is cleared and the selected text is pushed to the X11 primary selection if the clipboard supports one. A double click just arrives as an ordinary press, so nothing word-like is ever selected. I'll override mouseDoubleClickEvent. From offset_at it walks outward over text_.text() until it hits a space, tab or newline. That follows the terminal notion of a word, not Qt's word boundaries, so paths and flags stay whole.

Qt reports no triple click. So the double-click handler will start a QElapsedTimer and record the position. A later left press counts as the third click if it comes within doubleClickInterval and lands within startDragDistance of that point. It selects from after the previous '\n' up to and including the next one, or to the end of the text. The offset==0 case avoids rfind at offset-1. The primary-selection step moves into a shared select(begin, end) so all three paths use it, and release calls select(anchor_, cursor_).

Tests should pin down: a word next to tabs, a click on a gap, the first and last lines, and that a slow or distant third click falls back to a normal press.